The connection setup loses the database connection that was saved in the settings file. When neither the command line, ./ork.ini nor /etc/ZEL.ini names a data source, the defaults take over and overwrite it at the next save. A connection file that cannot be read, for example a FIFO or one without permission, is silently treated as empty, with no reason given. The data source list stops at 256 entries. Names outside code page 1251 and Cyrillic names are handled inconsistently. The configured data source must be found by its whole name.

Today `ConnectionSettings::load` walks only `currentIniPath` and `windowsIniPath`; if neither names a data source, the defaults fill all four values. The settings file holds what was saved from the dialog, but it is never consulted, so the next save replaces it with ZEL/ZEL/QMX. I add it as a third candidate, `settingsPath`, which the constructor fills from `settingsFilePath(env)`, and keep the existing order ahead of it. A settings file that exists but names no data source still falls through to the defaults. Read failures used to be discarded with `(void)readFileBytes`. I keep the outcome (a failed read counts as a file without keys) but push the error into a new `skippedFiles` vector, cleared each time load reaches the files. The settings file is exempt there because its own loading reports the problem. I should check that `readFileBytes` really refuses a non-regular file rather than blocking on a FIFO.

`enumerateDataSources` caps the list at `kMaxDataSources`. I drop the cap and list every entry. Since the driver manager keeps names in UTF-8, a name that code page 1251 cannot hold is skipped and counted in `dataSourcesLeftOut`. It is not passed through as raw bytes. In the other direction, data source names, user and password must go to the driver manager converted to UTF-8, and connect's waiting should be bounded by `odbc::timeouts()`.

For marking the configured entry in the list, I add a free function `findDataSourceEntry`. It compares whole names after `cp1251::toUpper`, so Cyrillic letter case does not count. It returns the first equal entry, and -1 for an empty or unlisted name. The match was probably by prefix before, which would pick SEIS2 for SEIS. Tests should pin down the source order including the settings file, the FIFO being skipped with its path and "not a regular file", and whole-name, case-blind matching.